Typed changes on the Settings screen can be lost without warning. Closing the app or ending a session never asks about an unsaved business profile, the way it already asks about open document editors. The close prompt should also cover settings work that was never saved. It should offer to save it. A session's end must never write settings nobody confirmed.

Today SettingsScreen keeps only the live form. Nothing records what the profile looked like when it was read, so there is no way to tell whether the user typed anything. save_settings also returns nothing, so a caller such as the close prompt can't tell whether its Save went through. The only sign of failure is s.error. I'll add a form_as_read snapshot and set it everywhere the form becomes "what is stored": in the constructor after a successful read, in reload_settings, and in store_settings_form right after save_business_keeping_counters succeeds. I set it from f, the normalized copy, so that blank opening_as_of clearing doesn't register as a leftover edit. has_unsaved_settings then compares form against form_as_read. It is gated on profile_read, so a failed read never claims unsaved work. This relies on BusinessProfile having operator!=, which needs a look.

save_settings now returns true when stored. The button path discards that with a void cast, and the app's form table can use it as its save function. Settings belongs in the Leave group at session end, never auto-saved. Tests should pin down a few cases. A freshly read form reports nothing unsaved. An edit reports unsaved. A successful save or a reload clears it. A refused save keeps it and returns false. An unread profile never reports unsaved.